When an export to the unit fails while another message is already on screen, such as a factory reset's "Success!", the teacher never learns that the changes are not on the unit. The cause is still counted as told, so no later failure brings it up either. The notice should appear once the other message has been read, with several causes shown one after another. Station assignment, which shows its own message, should still produce only one.

Right now reportExportTrouble sets the cause's bit in toldExportTroubles straight away. It then queues a lambda that shows the dialog only if helpDialogForm is not visible and the changes are still unsent. If a message is up at that moment, the notice is dropped, yet the bit stays set until databaseExportCompleted clears it, so the teacher hears nothing. The same check is probably also what stops a second message after station assignment's own one. That happens by accident, because its dialog is the visible helpDialogForm. A second cause reported while the first notice is open is lost the same way.

I'll keep causes waiting in a separate pendingExportNotices mask and mark one as told only when its dialog really opens. showExportNotices polls on a PAIRING_TICK_MS single-shot while another message is up. It clears the pending mask if the changes got sent meanwhile, shows one cause per call, and queues itself again from the dialog's close callback. Because a busy dialog now causes a wait rather than a skip, station assignment needs an explicit exportTroubleToldByCaller call before its own dialog, which moves pending bits into told. databaseExportCompleted must clear the pending bits too. Tests should cover: a notice delayed behind another message; one message only for station assignment; nothing shown after a successful send; and two causes appearing in sequence.